In the settings inspector, rolling the mouse wheel to scroll through the list keeps changing values instead. Whenever the pointer passes over a combo box or a track-bar slider, the wheel edits that setting, so users change options by accident. The wheel should scroll the inspector unless the user has deliberately focused an editor. A second problem is the caption column: long captions get cut off. Captions should fit their column, and the full text should still be readable on hover when a caption is very long.

Today each editor row in TSettingsInspector is a widget set into column 1, and the track bar is a QSlider placed inside a holder widget. Qt gives every one of these the wheel event whenever the pointer is over it. A combo box or slider treats that event as an edit, even if it never had focus, so scrolling down the tree rewrites whatever setting the cursor crosses. Column 0 keeps its default width after expandAll(), so long captions are cut off.

My fix is to install the inspector as an event filter on each editor and on the slider. The filter checks for QEvent::Wheel on a widget that lacks focus, forwards the event to verticalScrollBar() with QCoreApplication::sendEvent, and consumes it. A focused editor still gets the wheel, so a deliberate edit keeps working. For focus to mean "chosen", the editors get Qt::StrongFocus. A click or Tab then focuses them, but the wheel alone does not. I chose this over subclassing each editor type because one filter covers the combo boxes, line edits, checkboxes and the slider together. For the captions, I call resizeColumnToContents(0) after the rows are built, with a 200-pixel floor so a short set of captions does not collapse the column. Each row also gets its caption as a tooltip, so an overlong caption can still be read in full.

The header needs the eventFilter override declared as protected. The slider path returns early, so it needs its own focus-policy and filter setup; the shared tail only reaches the other editors. A test should pin down three things. A wheel over an unfocused combo box leaves its index unchanged and moves the scroll bar. After focusing the combo box, the wheel does change the value. Column 0 is at least 200 pixels wide.